Two design tables, the option buttons in the home-panel design and the body design rows, each have their own copy of the compile-time check that rows follow BodyId order with one row per body. The copies are already drifting. One check bundles unrelated rules into a single vague message, and the other checks size and order separately. I want one shared ordering check, and failure messages that name the offending table.

Right now EveryBodyOnceInOrder checks two things in one function. It checks that kOptionButtons has exactly kBodies.size() entries with entry i's body equal to i. It also checks that each body in kAllBodies is opened by one caption. When the assertion fails, the message covers both rules, so it doesn't tell you which one broke. The body design table has its own RowsFollowBodyIdOrder that takes no parameters and is tied to kBodyDesigns, plus a separate size assertion. These are the same index-equals-BodyId rule written twice.

I'll make RowsFollowBodyIdOrder generic. It takes the table and a member pointer to the BodyId field. It will probably sit in a header both files already include, and that still needs a look. It has to fold in the size-equals-kBodies check, because neither caller will assert size separately anymore. Whatever compile-time test covers it should fail on a short table, a long table, and two rows swapped. The caption rule stays here as EveryBodyHasOneCaption with its own message, and its exactly-one-per-body logic stays unchanged.